On 64-bit Windows, the application scan only reads the native registry view. It checks App Paths and looks for empty keys under HKLM\Software and HKCU\Software in that view alone. So stale App Paths entries and empty software keys that 32-bit programs leave in the 32-bit view are never reported. Both machine views should be scanned. A key reached through both views should be reported once. File checks for a 32-bit entry should resolve paths the way a 32-bit program sees them. HKCU\Software is a single key and should be scanned once.

Today ScanAppPaths opens kAppPathsKey under kHklm. It skips any subkey whose default value is not text. For the rest it reports an "Application Path Issue" when the path has a drive part and FileFound fails. ScanSoftwareKeys runs once for HKLM with kind 2 and once for HKCU with kind 3. It reports every direct child of \Software that has no values and no subkeys. Both functions build the shown key text by hand, as "HKLM" or the root string plus the key. Neither knows about the 32-bit view, so that whole area goes unscanned on a 64-bit system.

The other scanners (installer folders, uninstall cache, shared DLLs, COM classes) are moving to a common helper in registry_views. It has BothViews to list the native and 32-bit areas of a root and key. A ViewArea carries the root, key, view and identity, and offers Subkey, SubkeyText and Holds. I'll use the same shape here and not invent a per-scanner way of adding "Wow6432Node" to paths. That keeps the key naming, path redirection and link handling in one place. ScanAppPathArea and ScanSoftwareArea each take a ViewArea, and ScanApplications loops over BothViews for the two HKLM keys. HKCU\Software is one key for both views, so it is passed as a single native area with an empty identity. That should make Holds always true for it and keep the old behaviour there.

The main edge case is keys that are shared or linked between the views. In the 32-bit view some subkeys lead back to keys the 64-bit view already reads. Without a check, those would be reported twice. The plan is to call area.Holds(reg) after opening the subkey. Holds returns true for the native view. For the 32-bit view it compares the key's identity to the area's own. A second case is path resolution. A 32-bit program sees system folders redirected, so the App Paths test moves to FileMissingWithDrive(path, area.view) instead of a raw FileFound. I still need to check that FileMissingWithDrive keeps the old rule that a path without a drive part is passed over. Quoted paths depend on that rule.

The issue text should now come from area.SubkeyText(name). The native area should still produce "HKLM" plus the key, but that is worth confirming in the helper. The root and key stored on the issue come from area.root and area.Subkey(name), so a fix deletes the right key in the right view. I also need to check that whatever opens the key at fix time honours the view the area points at. The category and the kinds 1, 2 and 3 stay as they are.

A test should cover several cases. An App Paths entry with a missing file in the 32-bit view should be reported with its 32-bit key text. An entry in a key linked to a shared key should appear only once. An empty subkey in the 32-bit Software area should be found with kind 2. HKCU should still be scanned only once, with kind 3. Paths without a drive, and quoted paths, should still produce no issue.